Dragging one guideline among many in the guideline window still costs work in proportion to how many lines there are. With thousands of lines this makes each drag step slow. The repaint of a step should cost about what the changed strips cost, whatever the number of lines. Pixel output must stay exact: after any step, the window has to look exactly as a full redraw of every line would leave it. That must hold when the line sits in the middle of its list, when several lines share a position, when it moves in small steps or large jumps, and for either orientation.

Today GuidelineWindowView::drawRect already has faster paths for strokes. drawStrokesTogether and drawStrokeBand draw the strokes of a whole band together, and findHidden covers handles. Even so, each dirty strip of a drag step still has to sort out the row of handles that the moving line travels along, and that work probably grows with the number of lines in the row. I want a path that keeps the row of handles, without the moving line, as a built image. Each step then makes up its two strips from the stroke band plus that image, and copies them in.

To do that, the set must tell me when it is safe. I plan to have GuidelineSet report movingLine, movesInARow and a stillGeneration. stillGeneration changes whenever anything other than the moving line may have changed. The cached row is keyed on the line, the still generation, the line's place in the list, the stroke pixel, the size and the controller positions, so anything else invalidates it. The fast path only applies under narrow conditions, which I check and back out of early. The transform must be identity with whole-pixel translation. Positions must be whole, both patterns must be the same colour, and the fill must be a plain opaque source-over. The view must be the content view of a window with a clear background, and the strip must miss the other row of handles. In every other case the general drawing runs, so correctness rests on those guards being complete.

The edge cases are the tricky part. The moving line may sit mid-list, so the handles drawn before and after it in list order overlap differently. Up to ten lines at one position stack their handles. A jump can carry the line past others, which must not change stillGeneration. A move into the other row of handles must fall back. A model test pins down the set's bookkeeping. Once the line is moving, moving it again keeps the generation. Another line moving, an add, a remove, or an in-place list change must bump it and leave movingLine no longer naming that line.

The drawing test builds 101, 3000 and 1200 lines, alternating types at spread-out positions. It picks a line of the wanted type from the middle of the list. It then walks it through small steps, jumps, ends of the range, and values such as 5 and 299 near the other row. Each step invalidates the old and new lineRect and displays. The test then compares the surface byte for byte with a full redraw, and requires zero differing bytes.